When a barcode is saved in two colours (varlen-cli's --mono), the BMP, GIF and PNG files should hold just the ink colour and the ground colour. Today none of these writers knows about two colours. BMP keeps the drawn bitmap as it is, and GIF goes through the 216-colour palette. A magnified PNG is a drawing at the full size, not the small picture enlarged dot for dot. The read-back callback should also get exactly the pixels the file holds. A two-colour label must stay two-colour at any scale, and checking it must check the real file.

Today `bitmapFor` first refuses a picture too large for its type, working from `DrawnSize`, the margin and the factor. It then draws `GreyBitmap(factor)` for PNG and `MagnifiedBitmap(factor)` for every other type. Each case passes that bitmap to `readBack` more or less as drawn. BMP returns the bitmap as it is. GIF shows the read-back a `ReduceTo216Colors` copy, unless the bitmap is already a palette picture. PNG encodes the bitmap at the DPI it records. Nothing here knows about two colours.

What I need is two colours end to end, with the read-back seeing what is stored. For BMP and GIF, I'll draw the grey picture when `TwoColours` is set, because there the picture is read as pixels and not as the display format's rows. I then turn it into a 1-bit picture with a new pixel helper, `TwoColourDib`. Its table is ink at index 0 and ground at index 1, and each pixel goes to the nearer colour. That single DIB goes to the read-back and to the writer: `EncodeBmp` for BMP and `gif.Assign` for GIF. So the callback and the file cannot disagree. I still need a small `quadOf` to turn `TColor` into an `RGBQuad`. It puts bits 16 to 23 of the colour in the quad's first slot, which should match how `TColor` is packed. A foreground such as 0x663300 in the test will show whether the channel order is right.

PNG with a factor above 1 is the awkward case. Drawing `GreyBitmap(factor)` sets monochrome text in the surface's own dots, so glyphs drawn at three times the size are not glyphs drawn once and magnified. The two-colour picture should be the small picture with every dot a square of `factor` pixels. So I draw `GreyBitmap(1)` and let `EncodePng` take a magnify argument and enlarge the rows as it writes. That also avoids holding the large bitmap in memory. For the read-back I build `MagnifiedDib` of the small picture, and only when a `ReadBack` is set, because that copy is costly. This branch does not call `TwoColourDib`. I'm probably relying on the grey bitmap already holding only the two colours in mono, and the test's two-colour check on PNG will confirm it.

The size check has to run on this branch too, so I'll move it out of `bitmapFor` into `checkFits`. That way the magnified dimensions are still refused before anything is drawn. `checkFits` keeps the old guards: it skips when the factor is below 1 or `DrawnSize` is missing, and `MagnifiedBitmap` still refuses a factor below 1. The PNG branch needs both `GreyBitmap` and `DrawnSize` and is taken only for a factor above 1. Otherwise, including at factor 1, it falls back to the usual path. With `TwoColours` set, TIF, JPG and EMF now also draw the grey picture through `bitmapFor`, but they write it as before without any two-colour step.

Other code has to move with this. I need `TwoColourDib` and `MagnifiedDib` next to `ReduceTo216Colors`, which would be easier with a shared blank-picture helper. `EncodePng` needs its magnify parameter, and the deflate writer behind it probably has to handle rows repeated by the magnification. This file also needs the BMP encoder's header. `TSaveOptions` has to carry `TwoColours`, `Foreground` and `Background`, which I should check or add.

The test saves an EAN-13 with a non-black foreground as one.bmp, three.bmp, two.gif, one.png, two.png and three.png. For each file it records what the read-back sees and checks the DPI and the scale. It then decodes the file independently and requires the same size and identical RGB bytes. Every pixel must be either white or the foreground colour.